The meanings of a variable's attribute and type codes, and of the module flag bits, are spread around as bare numbers with comments. Module-file code, the public test-variable interface, the line formatter and the demo generator each repeat them. They should come from one published place, so readers and module authors see the same names and the copies cannot drift apart.

Right now the module header defines kFlagRequired, kFlagTested and kFlagPassed as the literals 1, 2 and 4. VariableDefinition documents attribute and type only through comments: 0 Import, 1 Config, 2 Report, and 0 byte through 4 char. The public C header for test variables has a one-line comment listing the same codes. FormatModuleLine tests flags with bare 1, 2 and 4, and the demo builds variables from raw numbers like 0, 2, 4. Because nothing links these copies, a change in one of them goes unnoticed.

My plan is to put C enums in the public header, since DLL modules and outside tools already include it: KestrelVariableAttribute, KestrelVariableType and KestrelModuleFlags. The C++ module header will include it and define its ModuleFlags in terms of those values. VariableDefinition keeps uint8_t fields, because the struct is packed on-disk layout, and only the comments change. The formatter uses the named bits. The demo takes the typed C++ names, which probably live elsewhere and need a look to confirm they match. A test should pin that kFlag* and the Kestrel values are equal, and that FormatModuleLine output stays byte-identical for every flag combination.